Each folder waiting to be read carries two separate shared handles to the same parent: its node in the folder chain, used for the loop check, and its held descriptor. They are created, passed and released separately. I want one handle per parent that covers both, and the same scan results.

Today `PendingFolder` has a `parent` pointing to a `FolderNode` and a `parentFd` pointing to a `HeldFolderFd`. The worker releases both after `readFolder`, and `openFolder` checks whether `parentFd` is null to decide between `openat` relative to the parent and opening from `m_rootFd` by the full relative path. That means two reference counts per waiting folder, and two lifetimes that have to be kept in step by hand. I will merge them into one `ParentFolder` that owns the node plus an optional `fd` (-1 when no descriptor is held). `openFolder` then tests `parent->fd >= 0`, and the loop check reads `parent->node`. A null parent still means the root.

The destructor has to close and decrement `heldFds` only when `fd >= 0`, because a parent without a held descriptor must not drop the counter. The node stays alive through the chain while anything below it waits. Every place that fills `PendingFolder` changes with it: the root push in `start` and the subfolder pushes in `readFolder`. A test should check that the held-descriptor count returns to zero after a scan, that the fallback open path is used when no descriptor is held, and that loop detection still marks a looping folder.